Radio streams take a long time to start playing. The Ogg page reader always asks its source for a large block of bytes at once. A network radio source blocks until everything it was asked for has arrived, so nothing plays until a large amount of stream has come in. The radio path should ask for small amounts, so playback starts about as quickly as the decoding library's own small reads would allow. File reading should keep its large reads.

Today `OggPageReader` reads a fixed `kChunk` of 262144 bytes per `Fill()`. Its buffer is `kLargestPage + kChunk`. When `at_ > 0` and less than a chunk of free space is left, it compacts by moving the bytes from `at_` onward down to the front, along with the running checksum state. For a file this is fine. For a radio `ByteSource` whose `Read` blocks until the whole request is met, each fill waits for a quarter megabyte. I plan to make the chunk a constructor argument with the old value as the default, so existing callers keep their behaviour. `LinkStream` will pass a small read size of 2048 bytes.

Just shrinking the chunk is not enough. With a buffer of only `kLargestPage + chunk`, free space drops below a tiny chunk almost at once. Compaction would then run nearly every fill, each time moving up to a page's worth of kept bytes. So I will size the buffer to `2 * kLargestPage + chunk`. That leaves room for a full page past the search point and as much again, so a move happens only after about that many bytes have been consumed, and its cost is spread out. The checksum bookkeeping around `sumsFrom_`/`sumsTo_` stays as it is.

A test should check three things. First, a reader built with a small chunk never asks the source for more than that. Second, it still finds a largest-size page, and pages that straddle many fills, with correct checksums. Third, the default-chunk behaviour matches the old reader. A zero chunk is probably never passed, but it is worth a look.